The IMAP connection can fetch only one message's bytes per command, which is slow for a folder with many new messages. Several messages should come back from a single fetch, handed to the caller in the order asked. A UID the mailbox does not hold should fail in its own place without spoiling the rest. The caller should be able to stop early, and fetching must not mark anything read. Separately, any mailbox name holding a CR or LF must be refused before anything is sent, because the server would read the rest of the name as further commands.

The peer tests against Dovecot already cover listing the newest messages and fetching their bytes one at a time, storing the seen flag, and refusals that carry the command word and the server's text. Nothing yet fetches a batch of messages in one command. Nothing yet checks what happens when a mailbox name given to SELECT, APPEND, CREATE, RENAME, DELETE, SUBSCRIBE, UNSUBSCRIBE or MOVE holds a line end. libetpan quotes a mailbox name but does not refuse CR or LF. A name like "Notes\r\nA1 DELETE Precious" would end the command early, and the server would then run the remainder as commands of its own.

For batching, I want one call that takes an array of UIDs and a taker callback. For each asked UID, in the order asked, the call hands the taker either the bytes or a failure text. The callback returns 1 to go on and 0 to stop. Order matters because the caller asked in a deliberate order, and the server's FETCH answers come back in its own order. So the shim has to collect the answers and then deliver them in request order. A missing UID gets "the server sent no body for uid N" in its slot. That is better than failing the whole batch. When the taker stops, the call returns 0 and nothing more reaches the taker. The fetch has to stay a peek, so unread messages stay unread.

The test puts twelve messages in "Batch", with every even one already seen. It asks for 9, 3, 4, 5, 999, 12, 1, 2. The result should be the exact byte content of each file, with the failure line at 999's position. Running the same request again with a stop after three should return 0 and yield exactly the first three entries. The test then lists the mailbox again. All twelve lines should still be there, and 9 should still appear, which shows the batch did not set \Seen.

For names, I could rely on the server rejecting something, but by then part of the input has already gone out as a command. I could also send the name as a literal. But no mailbox name the app uses carries a line end, so refusing is simpler and leaves nothing half sent. The check belongs in the shim before libetpan builds the command. The error is the command word plus "refused: the mailbox name holds a line end", matching the existing "WORD refused" style. RENAME needs the check on both the old and the new name.

The test walks each operation through four bad names: CRLF, bare LF, bare CR, and a trailing CRLF after an existing name, "Precious". After each operation, the server's mailbox list must be unchanged. "Precious" must still hold two messages, and "Origin", which is selected beforehand, must still hold one, so MOVE of UID 1 did nothing. At the end, listing "Precious" must still work, which proves the connection was not left mid-command. SCOPED_TRACE with the command word keeps failures readable.

The account layer's remote mailbox creation probably needs the same refusal, with NUL added since it takes a length-counted name. It should also keep the name out of the journal and the log. I'll check those callers and the scripted-server tests for batch FETCH answers that lie, such as another UID, header only, or wide numbers.